Creating a mosaic today assumes an unlimited supply of every cap in the library. Someone who builds the mosaic from physical caps they own cannot tell the search how many of each they really have. The result can call for more pieces than exist. I want a "Use my stock" option in creation. With it, the search uses each counted cap no more often than it is owned, and leaves uncounted caps out. If that leaves cells empty, the user is asked whether to fill the rest from uncounted caps. The stock the mosaic was made within should be remembered with it.

Right now PrepareAndSearch sets the render options and FillEmptyCells, draws the group shapes and cuts the main picture. It then reads cell colours and calls Search_withoptions with a SearchContext of project, library, options, random and progress. Nothing in that context limits how often a tile may be used, so the search treats the library as endless. CreationInput only gains useStock and fillRestFromUncounted now. The stock itself lives elsewhere: in the library folder's stock file, and in CoreState's stockLimits for a library that has no such file, as a project folder's library does.

I'll add StockForCreation. It picks the stock file when TileStockFileName(lib.rootPath()) exists. Otherwise it falls back to the remembered stock if stockLimits is active, or an empty stock if not. That way a reopened project still creates within the stock it was made with. The order matters. Reading the stock file can throw, so I read it and build the limit table with StockLimitTable at the very top of PrepareAndSearch, before options, masks or tiles are touched. A refused file then leaves the current mosaic intact. The limit vector is passed into the SearchContext only when useStock is set, and as a null pointer otherwise, so the plain search stays unlimited. stockLimits is assigned only after the search succeeds. A creation without the option leaves a default StockLimits in there, which probably counts as inactive.

For filling the gaps there are two routes. With fillRestFromUncounted, PrepareAndSearch checks MeasureStockShortfall and runs FillRestFromUncounted at once if anything is short. The interactive path goes through a separate FillStockRest instead. After creating, the wizard measures the shortfall and asks with kFillRestQuestion. FillStockRest then fills the cells and draws the photo mosaic again into the main picture at the preview scale. Its context carries no limits, which is the point: the rest comes from uncounted caps.

Other parts move with this. The wizard's creationInput sets useStock from the render page. Saving and loading a project writes and reads the stock limits. The tile pen and picker mark caps with no stock left. The library window's list grows a Stock column. Tests should pin down several things: a creation within the stock never uses a counted cap more often than its count, and uncounted caps stay out. A bad stock file leaves the project and stockLimits unchanged. Fill-rest fills exactly the empty cells and nothing more.